The picture gate refuses a PNG or JPEG whose header claims far more pixels than its bytes can hold, but the framework's own readers don't. TQtImage and TJPEGImage still try to decode such files and reserve hundreds of megabytes first. They should refuse them before any pixel memory is taken, with the same words the gate uses. Separately, opening a Windows program or DLL as a picture only says it "holds no picture". It should say what the file is and that its icons are read from files named .exe, .dll or .icl.

Today WeighPngClaims does all of its PNG weighing inline. It reads width and height from the IHDR, works out channels from the colour type and the bytes per row from the bit depth. It sums the lengths of the IDAT chunks and compares that sum with the claimed rows over 1032, since deflate packs at most 1032 bytes into one. WeighJpegClaims does the same kind of check with its own formula of at least one bit per 8 x 8 block. These checks live only in this gate. TQtImage::LoadFromStream and TJPEGImage never use them, so a stream fed straight to them with a lying header gets as far as a decoder that reserves memory for the claimed size.

I want one weighing that both paths share, not a second copy in the framework. The PNG arithmetic moves into a WeighPngData that returns width, height, the least data needed and the data held, and CutShortOfPixels moves with it so the framework can throw the same sentence. WeighPngClaims then keeps its order of checks. It still tests the IHDR position itself, then checks the limits against the weighed width and height, and only then compares Held with Least. The JPEG formula goes behind JpegLeastBytes in the jpeg header so that TJPEGImage can apply it as well. I still need to confirm that JpegLeastBytes keeps exactly the block-and-bit arithmetic this gate uses now, so the gate's refusals don't shift.

There are edge cases in the shared PNG helper. It returns all zeros for bytes without an IHDR at byte 12, and Held < Least is then false, so the helper alone never refuses a non-PNG; the gate has already refused those. Chunk lengths are read as unsigned 32-bit values into 64-bit sums. The walk stops once fewer than 12 bytes remain, but a last chunk whose length reaches past the end is still counted at the length it claims.

For Windows modules, the failure branch in ReadPictureData already looks for a specific fault for .bmp and .gif files. I'll add a check as a further branch for data that starts with "MZ" and is at least 64 bytes long. It reads the header offset as a little-endian 32-bit value at byte 60, requires that offset to be at least 64 with four bytes after it inside the data, and then looks for "PE\0\0" or "NE". That covers 32- and 64-bit executables and DLLs as well as 16-bit ones and icon libraries. The message names .exe, .dll and .icl so the user knows which name makes it readable. The check only shapes the words of a refusal that happens anyway; it changes no result code.

One more thing has to follow. TGifComposer::Frame now returns a TGifScreen rather than a QImage, so the GIF branch here has to convert with ToImage(). The existing isNull test still maps an empty result to TooLarge with NoMemoryWords. I should look at other callers of Frame for the same conversion.

Tests should pin the framework refusals. One builds a 3 x 2 PNG, rewrites its header to 8000 x 8000 and fixes the IHDR CRC so that only the data check can catch it. It checks that WeighPngData's Least equals the row formula, that TQtImage throws EInvalidGraphic, and that peak address space stays small. A matching JPEG test patches a 40 x 30 frame header to 8192 x 8192 and expects TJPEGImage to throw without a large peak. It's also worth a test that an MZ/PE buffer gets the new words.